The shared-ledger tests that run two stations against one PostgreSQL server do not behave like a real line. The test reads one station's output at a time and only up to a wanted line, so the other station's output goes unread meanwhile and lines after the last wanted one are never kept. Fresh transponders arrive on a fixed timer rather than when a station has finished one. Each station should be attended continuously, the way an operator would. Its full output should be available to the checks, and a failed assertion must not leave a station running behind the test.

Today each Station in the test holds a scratch directory, a ReaderSimulator and a StationProcess. The simulator is started with a swapDelay of 25 milliseconds, so it puts the next transponder on the antenna by itself on a timer. The test body reads output through StationProcess::ReadUntil, which pulls lines until one starts with a prefix and keeps every line read in lines(). In the outage test it waits for "programmed 20" on the first station, then on the second, then for "stopped" on each, and finally sends "go" to both. WaitForBothToFinish then calls Wait and builds its failure tail from lines().

That has two weaknesses. While the test waits on one station, nobody reads the other's output. After the last ReadUntil, nobody reads either one until the process ends. Probably a station can block writing to a full pipe, and the failure tail only holds the lines that happened to be read, not the station's last words. The timed swap is also unlike an operator. A transponder shows up 25 milliseconds after something, not when the station says it has programmed one, so the test's pace depends on timing and not on the station.

I want a thread per station that plays the operator. It reads every line until the output ends or kRunDeadline passes, and records each line in the station's own seen list. On a line starting with "programmed" it removes the transponder and places a blank one, so the swap follows the station exactly and swapDelay can go. It counts programmed lines and notes "stopped". After a "stopped" it waits on a condition variable until the test grants a go-ahead, then clears the flag and sends "go" itself. The test side then waits on predicates under the station's mutex instead of reading the pipe. I use a small WaitUntil helper with kEventDeadline for that. Checks such as "at least 20 programmed" or "stopped" work whichever thread is faster. Keeping ReadUntil and simply interleaving reads from the test thread would still leave one station unread while the other is waited on, so a reader per station is the cleaner fix.

The edge cases are about lifetime. If an ASSERT fails before WaitForBothToFinish joins the thread, destroying a joinable std::thread would terminate the run. So the Station destructor, when the attendant is still joinable, kills the process so ReadLine sees the end of output. It also sets goAhead in case the attendant is parked after "stopped", and then joins. For that StationProcess needs a Kill that sends SIGKILL, with Wait or the destructor still reaping the child. The transponder swap happens before taking the lock, so the test is never held up by simulator calls. Every read of seen from the test while the attendant runs has to hold the guard; after the join it no longer matters.

With the reading moved into the test, ReadUntil and lines() in StationProcess have no users. I drop them, and stop ReadLine from copying every line into lines_, since each station now keeps its own record. Other users of those members, if any, still need a look before removal.

What the tests should keep pinning down is unchanged in substance. Both stations share one range without a duplicate or gap. Turn-taking shows as "status: Passed over" and never as a "message:" line. In the outage case both reach 20 programmed, both report "stopped" with a line mentioning the ledger database, and both finish with exit code 0 once the server is back and the go-ahead is given. The difference is that these checks now look at each station's complete output.